Building the word list around the current headword fetches about 200 neighbouring headwords. Each fetch builds a new string, so it costs one allocation per word. The key-press path runs this on every keystroke and should stay cheap. The neighbouring words should be fetched into a string that is reused, and the benchmarks should measure that real cost rather than the old per-word allocation.

The two benchmark helpers, KeyPress and KeyPressIn, walk from the found index minus 100 up to just below plus 100. They skip indices outside zero to the word count, and they pass the std::string returned by Dictionary::GetWord(i) to DoNotOptimize. The form's FillWordList does the same thing, so each headword costs a fresh string. Dictionary and DictionaryIndex now gain a GetWord overload that writes into a caller's string and reuses its capacity. The UI moves to that overload, so the benchmarks should too, or they keep timing the path the program no longer takes.

In each helper I declare one std::string before the loop, call GetWord(i, word), and then pass word to DoNotOptimize. The bounds checks and the casts to int32 stay as they are. The new overload clears the word for an out-of-range index, but the loop already skips those indices. A test should check that both overloads return the same headword, including a Windows-1251 entry and one outside the range, which should come back empty.